The updater's skinned window has no end-to-end test for its system menu. Right-clicking the caption should open the skinned menu right at the cursor. The menu should be a tool window of the updater, one item high ("关闭(&C)", 26 pixels tall with the skin's borders), and it should not take activation from the update window. Esc should dismiss only the menu. Enter on its single item should close the updater. This behaviour is easy to break when the skin or window handling changes, and today nothing catches such a break. I want a test that pins it down and saves a picture of the open menu.

The end-to-end suite drives the real updater through `UpdaterProcess`. It finds controls with `Controls`, waits with `WaitUntil`, locates windows with `FindTopLevel`, and takes screenshots with `Picture`. Existing tests cover the focus order, the close button and the failure reporting, but nothing exercises the caption's right-click menu. To open that menu I need a real right click at screen coordinates. A posted message might not go through the same non-client path. So I'll pull in the `support/input.h` helper and call `test_support::RightClickAt`. The helper probably needs checking, or adding, in that support file.

For the setup, I install a folder, publish a one-entry list and wait for the listbox count to reach 1, so the window is settled. Then I right-click 100 pixels in from the frame's left edge and 12 down from its top, which should land on the caption. I wait up to 5 seconds for a top-level `TbsSkinPopupWindow` with an empty title owned by the updater's pid. The checks follow from the expected behaviour. The menu's top-left should equal the click point and its height should be 26. It should carry `WS_EX_TOOLWINDOW`. The update window should still be foreground, which shows the menu didn't steal activation. I force a repaint with `RDW_UPDATENOW` before calling `Picture` on both windows, so the screenshot isn't blank.

For the keys, I post `WM_KEYDOWN` to the start button rather than to the menu. That checks the menu captures keyboard input no matter which of the updater's windows holds focus. After Esc I wait for the menu to become invisible. Then I need the updater to still be running and enough time to pass that a second right click isn't taken as a double click. `updater.Ended(GetDoubleClickTime() + 100)` does both: it waits out the interval and expects the process to still be alive.

I reopen the menu with the same lambda, which reassigns `menu`. After Enter, the process should end within 15 seconds. The case I have to be careful with is the menu handle being reused or hidden rather than destroyed after Esc. Checking visibility instead of destruction tolerates either. If the first `open()` fails, I include `DescribeWindows` in the failure message to make the diagnosis easier.